Each source file defines its own file-local Python name objects and keyword tuples ("sort", "key", "name", "imports" and so on). The same strings are interned again in several places. We want one shared set of these names. Call sites would then refer to a single definition, so there are no duplicates to keep in step.

In this file the anonymous namespace holds a `Name` for "sort" and a `NameTuple` for "key". `sort_with_key` uses them to call `list.sort(key=...)` through `PyObject_VectorcallMethod`. It passes one positional argument, the list as self, and the key as a keyword. Other files define the same kind of thing again: "name", "imports", "inspect", "values" and keyword tuples such as `kw_reload`. Every new file that needs a name adds another private copy. I want the shared names gathered in one identifiers header under a `names` namespace.

Here I include "pyapi/identifiers.hpp", drop both locals and call with `names::sort` and `names::kw_key.get()`. The call stays the same: still nargs 1, still a keyword tuple of "key". What needs checking is that the shared `kw_key` holds exactly ("key"), and that static initialisation order raises no new issue when the names come from another translation unit. A test should sort a list by an attribute through this path and confirm that the order follows that attribute.